Setting up the benchmark data folders takes too long. Each time a benchmark needs the plain data folder or the fresh-start folder for the first time, the full sample data set is built and written again from scratch, so the same work happens twice per run. The fresh-start folder should hold the same sample data and display settings as the ordinary one, but the data should be produced only once per run. Both folders must still be set up on first use and removed when the process exits, so repeated runs stay fast and leave nothing behind.

Right now both entry points, EnterDataFolder and EnterFreshStartFolder, go through one helper that does everything. It sets the offscreen video and dummy audio drivers and registers RemoveDataFolders with atexit once, guarded by a static flag. It then makes a scratch folder, runs BuildSampleDataSet and WriteSampleData with the "BenchKey" key, changes into the folder and saves DataDisplay with windowed settings. The fresh-start folder is simply a second call with a different name, so the sample set is built and written twice. That duplication is the whole cost.

I'll inline the setup into EnterDataFolder, so it runs only when DataFolder is empty. That makes the static removal flag unnecessary: atexit is called right after the scratch folder is made, and only on that first pass. EnterFreshStartFolder then calls EnterDataFolder to make sure the data exist, makes its own scratch folder, and copies the data folder's contents into it recursively with std::filesystem::copy, using the error_code overload. I abort if the folder is empty or the copy reports an error. Since the fresh path always goes through EnterDataFolder first, the removal hook is registered before the fresh folder can exist, and RemoveDataFolders already removes both. The display settings file comes along with the copy, so I don't have to save it again.

One edge case is a lock file in the data folder. The copy carries it over as a plain file, but what matters is a game's hold on the lock, not the file being there. I'll note that in a comment above EnterFreshStartFolder. A test should check three things: the fresh folder ends up with the same files as the data folder, the sample data are written only once per run, and calling either entry point again only changes directory.